When any window has a title that is not valid UTF-8, the daemon stops understanding the compositor's window list. A typical case is an X11 application that titles itself in Latin-1. The strict JSON reader rejects the whole clients reply, so fullscreen, occupied and covered-output state are all lost for as long as that window exists. Replies whose strings contain arbitrary bytes should still be read. Everything else about the JSON should stay strictly checked, and the occupancy answers should be the same as if those bytes had been plain ASCII.

Right now every compositor reply goes through yyjson_read with no flags. That happens in hypr_query when a reply arrives, and again in parse_text when the stored text is read back. The occupancy fuzzer parses its inputs the same strict way. yyjson refuses any invalid UTF-8 in the document, and window titles arrive from applications unconverted. So a single Latin-1 title is enough to make the clients document null, and hypr_query then returns false. Fullscreen and coverage detection stop working until that window closes.

I want one place that decides how the compositor's JSON is read. I'll add hypr_parse_reply to hypr.h and have hypr_query and parse_text call it, so the two paths can never drift apart. It calls yyjson_read with YYJSON_READ_ALLOW_INVALID_UNICODE and nothing else. No trailing commas, no comments, no other leniency. The reply is still meant to be standard JSON, and only the bytes inside strings are relaxed. A null pointer in gives null out. Because the header now returns a yyjson_doc, it needs to include yyjson.h.

I need to pin down exactly what this flag tolerates. I expect it to accept Latin-1 bytes inside a string, a lone continuation byte, and a UTF-8 sequence cut short right before the closing quote. I expect it to still reject a high byte outside any string, an escaped lone surrogate like \ud800, a trailing comma, a comment, truncated input, and plain error text such as "unknown request". A table test over those cases and a plain array, plus the null input, records the boundary. A HyprTest case with a fake compositor should also serve a Latin-1 title beside fullscreen windows. It checks that the flags and covered outputs are right, and that they follow when the fullscreen window closes. Serving a reply there makes TearDown's hand-written rmdir pair fragile, so it should become a recursive remove_all of the runtime directory.

For the fuzzer, I'll switch its parse to hypr_parse_reply so it reads input the way the daemon does. Then I'll add a property check that compares each input against a copy with every byte at or above 0x80 replaced by 'x'. Such bytes can only legally appear inside strings, so both versions must parse or fail together. They must also give the same fullscreen and occupied answers, and covered-output strings equal once the original is mapped through the same replacement. The verdict for the original should also match the fullscreen value and covered list the fuzzer already computes, which ties the new helper to the existing checks.